The command-line tests that drive kestactl all share one database register, probably a default location. When the test suite runs its tests in parallel, two tests can reach that database at the same time and one of them hits a lock, so tests fail or hang depending on timing. Each test should keep its own register in a folder that belongs to it alone and that is cleaned up afterwards. Then the tests can run at once and their results no longer depend on each other.

Right now this fixture's Run helper is static and builds the command from KESTACTL_PATH, "--lang en" and the arguments. It never says where the register lives, so every test falls back to the same shared database. Two places in SystemFileVerbs build a "--lang ru" command by hand, one with "--simulator sim" and one with "info" on the bare detector, and those skip the fixture too. Under parallel runs these processes collide on the database lock.

The cleanest fix uses the existing --bases option and points it at a folder inside the test's own Out directory, Out / "Bases". TearDown already calls remove_all(Out), so the register is deleted with everything else and no new cleanup is needed. Run now reads the member Out, so it stops being static and becomes a const member. I could have a second helper take a language argument, but the two Russian commands are rare, and adding the same --bases path to each of them inline is enough. Every direct RunCommand on KESTACTL_PATH in this fixture gets the option, otherwise one stray invocation brings the shared database back. The other suites (CLI verbs, the USB stack tests, backups) get the same treatment with their own per-test folders.

No new test is needed. The check is that the whole suite passes when run in parallel, and that each test still produces the same output with its register moved into its own folder.